The platform test suites each carry their own copy of the same scratch-file plumbing: making a temporary folder under /tmp, reading a file whole, polling for a file that a spawned program writes, splitting NUL-separated argument records, writing small executable shell scripts, and setting environment variables for a test's lifetime. The copies have already drifted apart in small ways, and every fix has to be made in several places. The shell spawn tests should rely on one shared set of these helpers, like the hive and shell integration tests, and keep exactly the same coverage and behaviour.

Right now the shell spawn test defines its own Args alias, a Slurp that reads a file in binary mode, an AwaitFile that checks for a path up to 500 times with a 20 millisecond sleep between tries, and a SplitNul that turns the recorded argument bytes into a vector. SetUp builds its root with mkdtemp on a /tmp/brv-shell-XXXXXX template. FakeProgram creates the parent folder by hand, streams out a /bin/sh script, and sets owner permissions. The blocker script in NothingWaitsNothingLeaksNoZombies goes through the same stream-and-chmod steps. The hive tests and the shell integration tests each have their own versions of most of these.

The shared helpers in the scratch namespace now cover all of it: MakeTempFolder, Slurp, Spit, ScopedEnv, WriteScript, RecordArguments, AwaitFile and AwaitArguments. The hive and integration fixtures move onto them together with this file, so I want this one to match. I will drop the local definitions and bring in Args, AwaitFile and Slurp with using-declarations, so the test bodies that call AwaitFile and Slurp directly need no edits. ArgsOf becomes a single call to AwaitArguments on out/<tag>.args.

I could leave this file's helpers alone because they work, or move only the trivial ones. That would keep a second copy of the waiting loop and the NUL parsing next to the shared one, and that duplication is what this work is meant to end. The integration fixture had also inlined its own polling loop and parser, which shows how easily the copies drift. One copy means one place to tune the timeout.

FakeProgram needs care, because this fake does more than the integration one. It also writes out/<tag>.fds from /proc/$$/fd and out/<tag>.pwd. Each file is written under a temporary name and then renamed, so a reader never sees a half-written file. Today all three renames happen at the end, with args last. I will keep the fds and pwd lines as the script body, rename those two into place, and then append the argument-recording snippet from RecordArguments so it runs last. That ordering matters: tests probably wait on ArgsOf and then read the .fds or .pwd files directly, so the args file has to be the last to appear. I need to confirm that the RecordArguments snippet also writes to a temporary name and renames, as the old inline code did. I also assume WriteScript adds the shebang, creates the parent folder and makes the file executable, since the old code did those steps by hand. The old blocker did not create its folder; it relied on bin_ already existing, which is fine either way.

In SetUp, MakeTempFolder probably returns an empty path when creation fails rather than asserting, so I will check ASSERT_FALSE(root_.empty()) straight after, in place of the old mkdtemp null check. That matches what the hive fixture does. The "brv-shell" prefix stays, so leftover folders are still easy to spot.

No new test is needed. The existing shell spawn tests are the check: argument lists still compare equal, working-folder and open-file checks still find their files, the blocker still keeps Execute non-blocking until release is created, and the zombie count is unchanged. If any of these start timing out, the most likely cause is the rename order in the fake script or a difference in how AwaitArguments parses its input, and those are the first places I would look.